The load tests have grown long and repetitive. The CSV and XYZ point-cloud cases are separate tests with identical boilerplate. The bad-input table keeps its odd cases in a name-matching function away from the table, so adding a case means editing two places. The truncated-bundle case is built from a different kind of bundle than the corrupt one. I want the suite shorter and easier to extend, with each bad input describing how its file is made. The coverage must stay the same: silent failure, the file name and cause in the error, and earlier files kept.

At present the fixture has a bundleFile helper that writes a bundle and returns its path. The merge test calls it inline inside the load call, so a failed write only shows up as an EXPECT and the test carries on. The CSV and XYZ clouds each have their own test that repeats the load, success check and slice lookup. The bad-input suite hands most cases to Dir.write. It sends foreign.qz, corrupt.qz, truncated.qz and missing.qz through makeInput, which compares names to decide what to build. The Content field is documented as unused for those cases.

The fix for the table is to let each entry carry its own maker. I'll give BadInput a function pointer with the signature (file, content), defaulting to a plain text writer. Then writeNothing covers the missing file, and writeForeignHdf5, writeTruncatedBundle and writeCorruptBundle cover the special files. The test builds the path from Name and calls Make. I considered keeping makeInput and adding branches, but that keeps the dispatch far from the data. A plain function pointer is enough, because none of the makers need captured state.

For the two bundle failures I want a shared source. writeChecksummedBundle writes a 4096-double field with the extra filter on and returns the file size. Corrupt flips one byte at the middle, and truncated cuts the file to half. The truncated case then no longer depends on makeSampleBundle. That matters because that sample is changing elsewhere to hold more slices and escaped names. The filled values in the corrupt bundle don't matter for the checksum failure, so a default array will do. I still need to confirm that the flipped byte at the midpoint still lands in checksummed data. The expected cause ": /000000/G/Values: H5Dread failed" should pin that down.

The point-cloud test merges into one, using ConvLibTest::loadBundle. I'll guard with ASSERT_TRUE(slice && slice->findGrid(...)) before dereferencing. I should check how loadBundle reports a failed load, since the explicit success assertion goes away here. The Positions comparison now reads elementCount() values rather than assuming six after an ASSERT on size. A wrong size then shows as a mismatch instead of an overread. In the merge test I write both files up front under ASSERT_TRUE and drop bundleFile. The exact field count becomes a check that "a" and "k1" survived. The null k2 is folded into a ternary so the remaining checks still run.

In the bad-input test, stdout and stderr are captured separately and compared as one string against empty. One failure message then shows anything that leaked. The test name gains "Quietly" to say so. The parameter-name lambda only has to replace dots, so I'll use std::replace and add <algorithm>. I need to check every Name in the table, including the entry between narrow.csv and notes.txt. Each must contain only letters, digits, underscores and dots, or gtest will reject the generated name.

The tests should still pin down the important behaviour. Later files must win per field and per attribute, with "b" becoming int32 of size 5 and k2 becoming "new", while new slices get added. CSV columns must map to positions by name, case and whitespace aside, and XYZ extras must be numbered Column4 and Column5. Every bad input must fail without output. The error must start with the path and a colon and then give the cause. The good grid loaded before the failure must remain the only grid at time 0.